When the memo file can't be written, every run that fails to save the same memos leaves another copy in the recovery folder. The folder fills with identical files. A run that fails again with unchanged memos should point the user to the copy already there and not add a new one.

Today saveToFallback makes sure the recovery folder exists. It then always builds a new name from "Memodata-" plus a stamp from the clock via keptFileStamp, passes that through freshFileName, and writes the content there. If the data file stays read-only, every run that reloads the memos from the journal and ends with a failed save adds one more "Memodata-*.dat". They all hold the same bytes, so they help no one.

Before making a new name, I'll list the existing "Memodata-*.dat" files in the folder, regular files only and no symlinks, sorted by name. For each one I first compare sizes so no file is read needlessly. If the size matches, I read it with readRegularFile, and when the read succeeds and the bytes equal the content, I return that path. The user then gets the message naming the copy that is already there.

I match on content, not on the newest file, because a copy holding different memos must never stand in for the current ones. A file that can't be read does not count as a match.

The test should run the failed-save cycle twice with the same memo. It should check that the memo comes back from the journal each time and that the last message says the previous save failed. Finally it should check that the recovery folder holds exactly one file.